Several string literals in the producer RTF test-case table (the `producerRtfCases()` list) run past the project's line-length limit, so the formatter or linter flags the file. The two offenders are in the "\plain resets the font to \deff and keeps \uc" case and the "Word's associated fonts choose the code page" case. Please rewrap those lines so the file passes formatting. The RTF input each case feeds to the parser, and the text it expects back, must stay byte-for-byte the same. Otherwise the tests would quietly check different behaviour.

Each case in `producerRtfCases()` is a description, an RTF input built from adjacent C++ string literals, and an expected plain-text result. Two of the inputs have single literals that are too long. One is the line that ends with `M\'fcller\plain \'b8\'ce\'d4\'e0\par`. The other two are the font-table and `\dbch\af13` lines in the Word associated-fonts case. Nothing about parsing is wrong; the problem is purely layout.

Adjacent literals are joined at compile time, so I can break a long literal into several pieces without changing the resulting string. The risk is where I split. The RTF control words here end at a delimiter space: `\plain ` before the hex escapes and `\fcharset134 ` before `SimSun;`, and the text `Liver: ` ends in a space before the closing brace. That space has to stay in the string, either at the end of one piece or the start of the next, or the control word's delimiting or the `Liver: ` text changes. I'll keep it at the end of the earlier piece. Every backslash is already doubled for C++, so no C++ escape sequence gets cut across pieces.

I won't touch the expected outputs, "Müller肝脏\n诊断意见\nx肝 y" and "Liver: 肝脏±2 正常", or the case descriptions. The existing tests are the check: both cases should still pass unchanged. That confirms the concatenated input still parses to the same text. A formatter run should also come back clean for this file.